The program can replay a scripted input file, but it cannot capture a session a person actually plays. Bugs seen in manual play therefore can't be turned into regression replays. I want a `--record FILE` option that writes every input event the program receives, in the replay format, so the session can be played back exactly.

While a replay runs, live mouse and keyboard input should be ignored so it cannot spoil the run.

Today the window layer translates SDL events into engine messages, and the replay code can only push input back in through the CxInject functions. Nothing observes what the devices produce, and during a replay real device input still mixes with the scripted input. I need a hook at the point of translation. The key-mapping and modifier helpers, VirtualKeyOf and ModifiersOf, move into a shared window_detail place so the tap sees the same CX_VK_* codes and CX_MOD_* bits the engine gets.

I'm declaring a small CxInputRecord with a kind enum (move, down, up, key, key-up, text, wheel), plus a function-pointer tap with a context. Text arrives as a borrowed UTF-8 pointer, so the recorder has to copy it during the call. I'm not using a queue the replay code would poll, because a synchronous callback keeps ordering exact and adds no allocation.

A separate switch blocks device input so replays see only injected events.

Tests should pin down that:
- each translated event kind reaches the tap once, with logical coordinates and modifiers;
- text that is suppressed while Ctrl or Alt is held is not tapped;
- blocked device input never reaches the program while injected input still does.